The raster work we count for an outline treats a cubic curve like a conic, so the estimate can fall below what the rasteriser really does for cubic-heavy glyphs, such as those from CFF fonts. The count should cover cubic subdivision too, so the raster budget stays a real bound.

Today countCubic takes the larger of the two bends, over the first three control points and over the last three. It passes that straight to pieces, the same path countConic uses, and then adds the three segment distances. But the rasteriser splits a cubic on a different test: whether 2 p0 − 3 p1 + p3 exceeds half a pixel. That expression is twice the first second difference plus the second, so it can reach three times the larger bend, and it is measured against a tighter allowance than a conic gets. Feeding the plain bend into pieces can therefore predict fewer splits than actually happen.

I'll keep the single pieces helper and not write a separate cubic version. I'll scale the larger bend by three halves before passing it in, and record in a comment why cubics get this factor. The bend is held as int64_t, so multiplying by 3 stays comfortable for outline coordinates, though the rounding of the integer division is worth a look. A test should render glyphs built from strongly bent cubics and check that the counted raster work stays at or above the rasteriser's real steps. It should also check that such glyphs still render the same as plainRender when they are within budget.